Deadlock detection reports false cycles. A thread that waits on another thread's work keeps its wait record after that work is finished, until the waiter itself runs again. A third thread can then be refused with a deadlock error even though nothing is blocked. A finished wait should no longer count as an edge.

Right now, wait_for_thread pushes a ThreadWait of {me, owner} into g_thread_waits. closes_cycle follows every record whose thread matches the node being walked, so each one counts as a live edge. The record is only taken out after the waiter wakes and runs. In the gap between the owner setting done and the waiter being scheduled, the edge is stale. If another thread checks for a cycle during that gap, it can walk that edge and get deadlock_error() when no deadlock exists.

Trying to remove the record from the owner's side would mean the owner finds and edits the waiter's entry, which is awkward. It is simpler to have the record carry a pointer to the waiter's done atomic, and have closes_cycle skip any record whose flag reads true, using an acquire load. The pointer stays valid because the record is still removed by the waiter, probably before done goes out of scope. That assumption needs a check at the removal site. A test should have a thread finish its work while its waiter is still unscheduled, then have a third thread's wait that would pass through that stale edge succeed rather than report a deadlock.